Every video frame that is shown as a movie texture is first converted from Y'CbCr to BGRA on the CPU and then copied whole into the texture. That costs time on every frame, even when nothing reads the pixels back. Devices should be able to show a frame straight from its planes and do the conversion while sampling. Code that still locks the texture must keep seeing a correct ARGB picture with its edges extended. A write lock should still tell the device which area changed, so a partial lock does not force a full re-upload.

Today a lockable Texture holds only its pixels_ copy. Lock checks the requested rectangle and hands out a pointer into it. Unlock calls OnPixelsChanged with no arguments, and only after a write lock. So the only way to show a frame is to convert it to ARGB, lock, write, and unlock, and the device then probably re-uploads the whole surface. For video, the movie entity does this per frame. When it needs neither keying nor soft edges, the conversion and the upload are wasted work.

I will let the texture hold an image::YCbCrPicture as well. SetPlanes takes it by reference and swaps it with the texture's previous planes, so there is no copy and the caller's buffer can be reused. It sets showsPlanes_, then calls a new OnPlanesChanged hook for the device. I refuse the call when the texture is not lockable, is locked, or when the picture size differs from imageWidth_/imageHeight_. Converting eagerly into pixels_ would defeat the purpose, so I keep a pixelsBehind_ flag. Lock does the conversion lazily, through ConvertToArgb with the surface width as stride. A lock also has to see edge-extended pixels the way uploaded images do, so ExtendPixelEdges moves from the engine helpers into this file. The engine header re-exports it with a using declaration, so existing callers keep working.

A read lock must leave the planes shown. Only a write lock clears showsPlanes_, so the pixels are shown again. I also record lockedArea_ and pass it to OnPixelsChanged(const Rect&), which lets devices upload only that rectangle. The movie entity then locks just the picture plus one extended column and row. Every device override of OnPixelsChanged needs its new signature checked, and each device probably needs a planes path.

The tests should pin down several things. SetPlanes is rejected when the texture is locked or the size is wrong. It swaps in the old planes and counts one plane change. A lock after SetPlanes returns the converted colours, red and blue, including the extended edge column and row. A read lock keeps ShowsPlanes true, while a write lock clears it and reports the locked rectangle.